The uniq stage is slow on large inputs. It reads one line at a time and copies the first line of every group into a string it owns. When most lines are distinct, that means one copy for nearly every line. Other filters no longer pay this per-line cost, so uniq should too.

The output must stay exactly the same. That covers the repeat counts, the skip-fields and skip-characters settings, a last line without a line feed, groups that run across large stretches of input, and a cancel, which still leaves the last group unwritten.

Today `Scan` calls `input.NextLine()` in a loop and hands each line to `Grouper::Add`. `Add` compares the line with `m_first`, an owned `std::string`. Whenever a new group starts, `Add` writes the previous group and then does `m_first.assign(line)`. So there are two costs per line: the line-by-line read, and a memory copy for every group start. With unique lines, that copy happens on every line.

I want to read whole blocks with `input.NextLines()` and split them with the shared `TakeLine` helper. Lines taken from a block stay valid until the next block is read. That lets `m_first` become a `string_view` pointing into the block. Only one case needs a real copy: a group whose first line sits in a block that is about to be replaced. A new `Keep()` handles this at the end of each block. It copies the first line into `m_kept` and repoints `m_first` at it. I considered simply reusing the string's capacity, but that still copies once per group. Copying at block ends costs at most one line per block. `Keep` must skip the copy when `m_first` already points at `m_kept`, which happens when one group spans several blocks. Assigning a string from a view of itself would be pointless and risky. It must also do nothing when `m_count` is 0.

The cancel path stays the same. `LineDone` returning false still returns from the middle of a block, and that is fine because the views are still valid at that point. `Finish` runs only when `progress.Poll()` shows no cancel. A final line without a line feed comes out of `TakeLine` as the remainder of the block. I am relying on `Body` and `CompareRecords` accepting views whose data outlives the call.

Separately, the engine only ever gets a key with a start position. As far as I can tell, `ValidateSort` always accepts that, so its error branch in `UniqRun` cannot be reached. I will drop it and leave a comment saying why.

Tests should cover several things:
- a run of identical lines long enough to span several blocks, with the count checked
- all-distinct input
- a last line without a line feed
- skip fields and skip characters
- a cancel partway through, checking that the last group is not written